Function definitions across the sources and tests use mixed brace styles. Some open the brace on the signature line, some on the next line, and some squeeze a whole body onto one line. I want the whole tree formatted in one consistent style, with no change in behaviour, so diffs stay about content rather than layout.

In this file the functions open their body on the signature line. `FailCurrentTest` and the `ScopedModalScript` constructor also keep their whole body on one line. The modal service and the recording-device helpers are written the same way. Other files already go the other way: some classes put their brace on its own line. The style I am settling on puts a function's opening brace on its own line and expands out-of-class one-liners. Class braces stay on the class line, and short in-class member functions may stay on one line. That is why the in-class `~Q5MPanelAccessTest` collapses while the out-of-class functions here expand.

I am running the formatter over the whole tree instead of hand-editing, so the rules apply the same way everywhere. Some side effects come with it: array initialisers get reflowed and trailing comments get realigned. Nothing semantic may move. The constructor's initializer of `m_service` with `FailCurrentTest`, the restore of `m_previous` in the destructor, and the static guard in `InstallUnscriptedModalGuard` must stay the same. The check is that everything still builds, the existing tests still pass, and a formatter check reports nothing left to change.